Today the serial-port listing code prints its own failure messages to stderr. That suits the command-line tool but not callers such as the GUI's --port auto, which need to decide for themselves how to report the failure. The listing should hand the reason back to its caller, and each front end should report it.

Right now ListPorts in the CLI calls ListSerialPorts(ports) and returns kExitDeviceFailed when it fails. It prints nothing itself, because the Linux and Windows listings write "cannot list serial ports: ..." to stderr through ReportFailure. I want the reason returned through a std::string out-parameter. Then the listing code stops touching stderr, and each front end picks how to show the message. I'm also moving the port files out of cli/ into ports/, so that the GUI's auto-port path can use them without reaching into the CLI. This file only needs its includes switched to ports/auto_ports.h and ports/port_list.h, and ListPorts needs to print the returned error to stderr before it returns kExitDeviceFailed. The command-line output stays the same, just one line.

Every caller of ListSerialPorts and AutoPortCandidates has to pass an error string. The GUI's --port auto lambda should print the error and fall back to no candidates. On Linux, the sysfs and dev roots can become parameters of a separate ListSysfsPorts, so tests can run it against a fake tree. Those tests should check that the returned reason names the folder that could not be read, both for a missing class/tty and for a serial/by-path that is a file. They should also check that the port list is empty after a failure.